The simulated FPGA cannot see the card's memory (BAR 2), which every process that has the card open shares. It also has no record of what the card played. It should be able to read that memory and keep a few seconds of played pictures. Outside code, such as tests or tools, needs a way to inspect the FPGA's state safely while the card keeps running.

Today the device interface (CardPort) that the FPGA receives exposes interrupts, the card config and state files, but not the card memory. CardModel holds that memory as attachment_.memory, sized regs::kBar2Size. I'll add a CardMemory() accessor to the port that returns a span over it, so devices can reach the memory without knowing about CardModel. To retain played pictures, the FPGA state area has to grow from 256 KiB to 176 MiB. That is only acceptable because pages are backed once touched, which is worth noting next to the constant.

The existing PeekFpga and PokeFpga reach one register at a time. A caller that wants to read the stored frames needs the device object, its state and the port together under the lock, with the card first advanced to the present by AdvanceLocked(NowNs()). I'll write WithFpga to take a callback and do exactly that. It must call Ring() only after the lock is released, since the callback may have changed something that needs a wake-up. Callbacks must not re-enter the model, because the lock is held while they run. A test should play frames, then check through WithFpga that the stored pictures match what the card memory held.